The struct that describes how the test helpers start a child process is called `SpawnSpec`, and every caller's local variable is `spec`. The name doesn't say much. "Spec" reads like a test specification in a testing namespace, and it hides that the struct is a full description of one child launch: argv, PATH lookup, environment, working folder and the three standard descriptors. I want the type and its parameter and variable names to say plainly that they describe launching a child. Behaviour must stay exactly the same: same spawning, same stream redirection, same waiting.

Today `spawnChild` takes a `SpawnSpec`, builds posix_spawn file actions from its stdin, stdout and stderr descriptors, and opens the null device for any that are negative. It adds a chdir when `cwd` is non-empty and copies `argv`. It uses `environ` when `env` is null, and picks `posix_spawnp` or `posix_spawn` depending on `searchPath`. `runQuietly` spawns through it and then waits, collecting rusage. `runProgram` fills one of these structs with its pipe ends, the built environment and the requested cwd. The code works. The only problem is the vocabulary: in an `ostrel::testing` namespace, "spec" is easy to read as a test spec, and the header comment already says "How to start a child".

I'm renaming the struct to `ChildLaunch` and the parameters and locals to `launch`. That matches the header comment and the `spawnChild` function it feeds. I considered keeping the type name and only improving the comment. Callers see the type name at every use, though, so the comment alone wouldn't fix what readers trip over. I also considered adding an alias for the old name during a transition. The callers are a few test and benchmark helpers, so updating them all at once is simpler than leaving two names behind.

This is a pure rename. The field names stay the same, and so do the comment, the order of operations and the error handling, including setting errno from the spawn return code. The ternary choosing between `posix_spawnp` and `posix_spawn` gets its continuation line re-indented to line up under the longer name, which is only formatting. There are no new edge cases, but I shouldn't touch the `fds` handling or the `environ` fallback while editing these lines.

Besides this source file, the header declaring the struct, `spawnChild` and `runQuietly` has to change. So does every caller. That includes the timing helper that runs a program with a given cwd and env, the one that runs grep or rg via PATH lookup, and the one that runs `/bin/sh -c true` in a folder. I'll search the whole project for any remaining `SpawnSpec` so nothing is left behind. The real check is that everything compiles and the existing tests and benchmarks behave the same. No new test is needed because there is no new behaviour to pin down.